The bottom graph pane is wired to the media controller in both directions. The controller pushes recordings and ticks into it through a pane interface, and the pane calls back into the controller to seek and to read the primary player's rate. This coupling makes the pane hard to reuse and hard to test on its own. The pane should follow the card's catalogue and the window's playback clock directly, and it should ask for seeks without holding the controller. The cursor throttle at other rates, the redraw after a late telemetry parse, and the export-span dates must keep working. The window, the standalone tool and the pane's tests need to be wired this new way.

Today GraphViewController implements the GraphPane interface. The media controller is handed the pane through setGraphVC and calls drawGraphWithCurrentDCFInfo, updateProgress and telemetryDidParse on it. The pane in turn gets setMediaController so that the slider can seek and so that it can read the primary player's rate for the "at most ten updates a second" throttle. The tests mirror this: they call pane.updateProgress directly with a moment and change front.rate beside it. I want to drop the interface and the back pointer. The pane should observe a RecordingCatalogue for the current recording and its parses, and a PlaybackClock for moments. It should emit seekRequested(float) for the slider and chart, and it should hold the clock while the user drags, which is why the slider handlers go through setUserControlIsActive instead of poking the flag.

I could keep setMediaController and only add signals. But the rate would then still come from the controller, and the pane would stay tied to it. With the clock as the source, the rate has to arrive with each tick. So the throttle test should drive controller.clock()->tick(nullptr, front) with the front's progressValue and rate set before each tick, rather than calling updateProgress by hand. It still needs to pin that a 2.0-rate tick 50 ms later leaves the cursor at 0.1, that one 110 ms after the first moves it to 0.3, and that a tick back at rate 1.0 moves it at once. The export-span test changes too. Setting front.length alone no longer reaches the pane, so a tick is needed before dateAt(0.5) gives the start plus two seconds.

Every site that wired the pane changes the same way: the fixture, main() of the standalone tool, and MainWindowController::buildPanes. Each calls observe(catalogue, clock) and connects seekRequested to MediaController::updateProgress. The map gets the same treatment in the window, with its controller observing the catalogue and showMoment connected to the clock's momentDidChange.